When the benchmark opens the shown editor, it reports three times: page ready, design loaded and first frame finished. The first-frame figure is not trustworthy. It is taken when a detached call back from the page happens to be handled by the host, so bridge latency and host scheduling leak into it, and it can stay unset. The report also cannot tell how much of the load time `window.tarvel.cargar` spends in the page and how much is the round trip. I want the page's own cargar duration reported, and the first frame timed on the page's clock.

Today `abrirEditor` calls `window.tarvel.cargar` through `prueba::llamarEnPagina` and records `cargada` on the host's clock when that call returns. For a shown page it then fires `esperarFotograma` through `lanzar` and does not wait for it. That coroutine asks the page to wait two animation frames, and when the reply arrives it writes `segundosDesde(t0)` into a `shared_ptr<double>` that `TiemposCarga` holds. The shared pointer is there only so the value can outlive the call. The printed figure is therefore the moment the host processed the reply, not the moment the frame ended. While that reply is pending the host is sleeping in `reposar(2000)` and then settling, so the timestamp probably absorbs whatever delay the host's loop adds. If the reply never comes, the value stays at -1.

I want to measure both things inside the page. The script passed to `llamarEnPagina` will read `performance.now()` before and after `cargar`, return both readings, and schedule the same double `requestAnimationFrame`. That callback stores `performance.now()` in a page global, `window.bancoFotograma`. The host then has the in-page duration of cargar right away, as `enPagina` in seconds after dividing the millisecond difference by 1000. It also keeps `finEnPagina`, the page's clock when cargar ended, so it can line up the two clocks later.

`disenoMostrado` reads the global once settling is over, by which point the frame has long since painted. It then converts that reading to the host's timeline: `cargada` plus the page-clock gap between the end of cargar and the end of the frame. This assumes the host saw the cargar call return at about the page's `t1`. That leaves a small bias equal to the return trip, which is still far better than timing the whole frame wait on the host's side. If the page never painted, the read returns null rather than a number, and `fotograma` keeps its default of -1, which the printout shows as before. I am also turning `fotograma` into a plain double, so the `shared_ptr`, the coroutine, and the `<memory>` and `plataforma/tarea.h` includes all go away. Other uses of `lanzar` or `Tarea` in this file still need a check before I drop the include.

`abrirEditor` is also called without `tiempos`, for pages that are never shown. The script will still schedule the frame callback there, but only `disenoMostrado` reads the global, so nothing else changes. The comment on `TiemposCarga` needs rewording to describe the new fields, and the "al abrir" line in `imprimirMostrado` gains the in-page cargar time next to the time the design was in.

I considered keeping a host-side wait but awaiting it, instead of leaving it detached. That would still timestamp on the host after a round trip, and it would block the settle phase on the frame, which changes what the benchmark measures afterwards. Reading the page's own clock avoids both problems.

A check should confirm a few things. `enPagina` should be non-negative and no larger than the gap between `lista` and `cargada`. For a shown page, `fotograma` should be at least `cargada`. For a page that never painted, the report should still print -1. The returned `reloj` must be a two-element array of numbers, otherwise `get<double>()` throws, so a run that times a shown page already exercises that path.